When the default printer is a user's own instance of a CUPS queue, such as "A4/bozza" set with lpoptions, the program does not recognise the job id that lp reports. The job therefore cannot be followed or released like any other. Printing to an instance should behave exactly as printing to the queue itself.

Right now idLavoro builds its pattern from the whole printer name. It escapes the name and looks for "name-number" standing alone in lp's output, which looks like "request id is A4-12 (1 file(s))". An instance name has a slash in it, but CUPS names the job after the queue alone, so the reply says "A4-12" and never "A4/bozza-12". The match fails and the id comes back empty. I'll take the part of the name before the first '/' with QString::section and escape that. A name with no slash comes through whole, so plain queues behave as before. I still need to check whether other places that match or cancel jobs use the full instance name.

The test makes "Default A4/bozza" the default in a temporary home's lpoptions and checks that nomeStampante reports "A4/bozza". It then checks that printing coupons succeeds. The test skips when the home is the user's real one.